Font tests have no way to supply a font reader under test control, so TrueType font-file loading can't be exercised deterministically. When the font test classes are registered, a test font reader should be registered with them, and torn down again on unregister, so that every font test gets one automatically.

Right now RegisterFontTestClasses adds the factory classes TestWidthSource, TestFontFace and TestFaceHandle. UnregisterFontTestClasses removes them by class ID and by string ID. Nothing sets up a font reader. The graphics model class table is also gaining a GTTFontFile entry with a GTTFontPool include, so code that reads font files will probably need a reader to exist during tests. I'd rather hook a RegisterTestFontReader / UnregisterTestFontReader pair from support/TestFontReader.h into these existing helpers than make each test remember a separate setup step. Every font test already calls these helpers.

Order matters. The reader is registered after the factory classes and unregistered before they are removed, so teardown mirrors setup. I still need to check that unregistering twice, or without a prior register, is harmless, because some fixtures may call these helpers more than once. A test should show that a TrueType font file loads through the test reader after registration, and that the reader is gone after unregistration.